The live values window repaints its frames far too often. Whenever a live field's text changes, the tab widget's page frame and the frame of the live values group box are redrawn around it, even though they never change. The field panels already avoid this, but the frames around them do not, so the cost of frequent updates is still paid. The frames should be drawn just as cheaply as the panels. Every page must still look the same as when the style draws it afresh.

Today the cached panel style only keeps pictures of a line edit's panel, keyed by size, state and palette. The group box "GroupBox4" in TLiveValuesPage and the tab widget "PageControl1" that holds the pages still use the application style. Every change to a field repaints the region beneath it, so their frames get stroked again each time. The style should keep pictures of those frames as well. I set it on the group box, and probably on the tab widget too, with a comment saying why, and I widen the header text so it covers group boxes and tab widgets and no longer only line edits. Writing a separate caching style for frames would duplicate the keying and the fallback for scaled or rotated painting. It is better to extend the one style.

The risk is in how it looks. A frame's edge is anti-aliased, and blending a kept picture can differ from a fresh stroke by rounding in a colour channel. An exact image comparison, like the one the line edit test uses, would be too strict for whole pages. So the new test grabs the whole window on each page twice. The first grab uses the kept style on the tab widget, the group box and the sixteen "Edit_Disp" fields. The second swaps in QApplication::style(). The test then requires the worst difference in any colour channel to be at most 1.

The test first asserts that the tab widget's style differs from the application style, so it cannot pass trivially. It also checks that both grabs have the same size before comparing pixels. Because it loops over every page, frames drawn in each state get compared. It needs std::max with an initializer list and std::vector, so those headers come in.